The benchmarks each build their own noise picture: a 4000 × 3000 one for the picture routines, 4096 × 4096 for the scans. They repeat the same generator loop inline. I want one shared way to produce that picture, so the benchmarks stay consistent and the generator is maintained in one place.

Right now Picture() in this benchmark builds a Format_RGB32 QImage inside a static lambda. It fills every pixel from a linear congruential generator seeded with 12345 (multiplier 1664525, increment 1013904223), puts opaque alpha over the top 24 bits of the state, and assigns the image to a PictureSurface. The scan-throughput benchmark contains the same loop, differing only in its dimensions. If someone tweaks the seed or the pixel format in one copy, the two benchmarks quietly diverge.

I'll add a NoisePicture(width, height) helper under bench/ that returns a PictureSurface. Both Picture() functions then call it and keep their function-local static, so the picture is still built once per process. The helper must reproduce the loop exactly: same seed, same row-major order, and the same per-pixel state update. That way the timings stay comparable with earlier runs. The bench build probably needs the new source added, which still needs a look. A check worth pinning is that a small NoisePicture matches the inline generator pixel for pixel.